When a tree is described under Goloboff weighting, the report prints the tree's score as if it were its length. The "Tree length" line shows the fit, and the ensemble indices are computed from that fit rather than from the real number of steps, so both come out as nonsense. The report should show the Goloboff fit as the score and also give the true tree length of the same reconstruction, with the indices taken from that length. Users comparing Goloboff results with the indices need figures that mean what their labels say.

Today the only thing kept about the last optimised tree is its score and tree number, held per thread. optimizeAndRootTree gets the score from calcParsimonyScore and hands it to rememberLastTreeOptimized. The description report then calls showParsimonyScore with getLastTreeScore() and treats that value as a length. Under plain parsimony that is correct. Under Goloboff weighting the score is a fit, and a fit cannot stand in as the length, so both the printed length and the indices built from it are wrong.

The length is available at the same moment. Right after calcParsimonyScore, packedData(data)->lastLength holds the length of that reconstruction. I want to capture it next to the score instead of rescoring the tree later, because a second pass would cost time and could end up reading a different reconstruction. I'll add a length field to LastOptimized. rememberLastTreeOptimized will fill it with the score by default, so other callers keep score and length equal. optimizeAndRootTree will overwrite it with the captured length when pars holds and with the score otherwise. A getLastTreeLength accessor exposes it. Passing in the whole tree state would be a wider change than this needs.

On the reporting side, showParsimonyScore takes both values. When Goloboff is on and threshold is off, it prints the fit as the score and the tree length in parentheses, then computes the indices from that length. In every other case it keeps the existing "Tree length" line and the polymorphic note. Threshold parsimony also has a score that is not a length, and the stored length covers that case too. However, the report's branch is taken only under Goloboff, so threshold output keeps its current form for now. A related issue is that a Goloboff fit is negative, so any score-validity test that assumes a length would reject every tree. The optimise hooks need the criterion's own validity check, and haveOptimizedTree's use of scoreValid still needs a look.

A test should describe a tree under Goloboff weighting and confirm three things: the fit line appears, the parenthesised length equals the length plain parsimony reports for the same tree, and the indices match the unweighted ones. Another check should confirm that plain parsimony output is unchanged.